Many conversion tests repeat the same setup by hand: they build an engine, attach a recording delegate, start the conversion, wait for the end report, and dig out the final error. This boilerplate is duplicated and easy to get subtly different from one test to the next. The tests should share one way to run a conversion and read its outcome.

In this docx test's convert helper, I create a RecordingDelegate and a KXDocuvane and attach the delegate. I convert page 1 with convertPDFAtPath, wait with runUntilEnd for up to 120 seconds, and then check that the last report carries no error. Several other test files carry near copies of this, some also building a page list from PDFDocument::open. I'll add a shared runConversion to the test support header. It returns the recorded delegate, whether the end report arrived, and an error() accessor that yields nothing when no report came. Because the delegate lives inside the returned value, the helper detaches it from the engine before returning, so the engine never holds a pointer to a local that has moved.

Here the call becomes runConversion with {1}, the same options and the same 120-second timeout, followed by EXPECT_TRUE on ended and EXPECT_FALSE on error() with the name attached. The old check treated empty reports as no error, and error() keeps that. I'll update the sibling helpers the same way and use everyPage for their page lists. The existing assertions on the produced document still exercise the whole path.